The writer and reader of the shared hash map each spell out, by hand, the version-word stores of the slot protocol and the split-order bucket arithmetic. The writer advances a link pair's version in its own way, and so does its count publisher. Both sides carry their own copies of the "which bucket follows this one" and "which bucket can this key live in during a resize" rules. The two sides must agree exactly, or a concurrent reader rejects a valid chain or accepts a broken one. I want each of these rules defined once in the shared slot/link header, with both sides using that single definition.

Today the shared header gives `SlotLink` only the bit constants (`kOccupied`, `kWriting`, `kVersionStep` of 4), `read`/`write`, and `relink`. Every other store of the protocol is written inline where it is used. The writer's `link()` reads the slot, computes version plus `kVersionStep`, and merges the predecessor's link with the slot's own mark. That is exactly what `relink` already does. `publishCount` bumps the count pair's version by 1 with a literal. The split-order successor function exists twice, as `successorWith` in both `WriterHashMap` and `ReaderHashMap`. The "home bucket under n, n/2 or 2n" test is likewise duplicated in the writer's `belongs` and the reader's `bucketTolerated`.

The need is agreement. The reader's tolerance checks only make sense if they are the same arithmetic the writer used when it built the chains. The version steps only make sense if every store advances the word by the amount the reader's retry logic expects. Separate copies can drift quietly, and nothing would flag it until a walk throws `throwHasBucket` on a healthy map.

I am keeping these rules as named, one-store operations on `SlotLink` rather than a general "write with version delta" helper. Each protocol store has a meaning that should be stated once:
- `relink` publishes a chain change.
- `publishLinked` makes a slot an occupied entry leading to a successor, with its mark kept.
- `freeSlot` clears occupied but keeps the link, so a reader standing on the slot can still move on.
- `markIs` sets or clears only the mark.
- `countIs` advances a {generation, count} pair by one generation step, not a version step, because that pair counts generations.

The value rewrite is a seqlock, so it gets its own template. It adds a half step (`kRewriteStep`), which sets `kWriting`, then a release fence, then the caller's relaxed value stores, then a final store at old version plus a full step with `kOccupied` set. A static_assert ties `kRewriteStep` to `kWriting` and to half of `kVersionStep`, so the half-step trick cannot silently break.

For split order I am gathering the code into a `SplitOrder` namespace. It holds `successor`, which is the old `successorWith` moved over unchanged, plus `successorNear` and `homeNear`. The boundary cases carry over exactly. With zero bits the result is `kNoBucket`. A bucket at or past the size yields `kNoBucket - 1`, which no marker holds. A reversed index whose increment reaches the size yields `kNoBucket`. `successorNear` tries n first and guards `bits - 1` with `bits > 0`. `homeNear` guards the n/2 case with `n > 1`.

On the callers' side, the writer's `link` collapses to `relink` on the new slot, and `publishCount` becomes `countIs`. The writer's `belongs` and `followsInSplitOrder` keep the exact-n check and only consult the near forms while `resizing_`. The reader drops its copies. It probably folds the successor check and the out-of-range check on a marker into one helper at its three marker sites, and I need to check that the thrown errors stay the same. The attach result moving from ints to an enum travels alongside this change but is a separate matter.

Tests should pin down several things. `successor` must return the right values for a few bit widths, including the zero-bit, past-size and last-bucket cases. `successorNear` and `homeNear` must accept the n/2 and 2n neighbours and reject others, including at n equal to 1. The version arithmetic must hold: `relink` and `markIs` each advance by exactly 4 and touch only their intended bits, `publishLinked` and `freeSlot` advance by 4 and then set or clear occupied, `countIs` advances by 1, and `rewriteValue` leaves `kWriting` visible between its two stores and ends at old version plus 4 with occupied set.